The test stream builder can only make Vorbis streams whose audio packets all carry sound. We need to make streams with runs of empty packets, empty pages, or packets the decoder skips. Only then can tests check that music whose silent stretches would keep the mixer's decoder busy is refused.

StreamShape today describes granule handling, the packet size and how audio is cut into pages. Nothing in it lets me place runs of no sound inside the stream. The decoder walks empty packets and pages on which no packet ends while it searches for the next sound. A loop that holds many of them gets walked at every pass. To test a refusal for that, I need the builder to emit such runs on purpose.

I plan to add fields to StreamShape. empty_after gives the audio packet the run follows, defaulting to 1. empty_packets and empty_pages give the counts, and passed_by makes each packet hold a byte the decoder skips rather than nothing. This applies only when segments_per_page is 0, because the segment pager lays out its own pages.

In the builder, the empty packets go 255 to a page, and then come pages holding nothing. Each of these pages carries the granule position of the page before it, and the stream's page numbering continues after them. Writing those pages by hand needs the page writing taken out of SegmentPager so both can share it. Tests should pin down the exact refusal messages, with counts such as 3693 packets in a 64-sample loop, and check that a stream at the bound still plays.